The test window host can read back only one pixel at a time, so a test cannot compare everything a window holds before and after a redraw. The waves view is about to repaint only the columns that changed, and a test needs to confirm that this leaves the same frame a full redraw would give. A related problem is that tests share one X server and their windows overlap, so reading pixels can return another test's window lying on top. Reads must give this window's own contents.

Right now XTestHost creates a plain window with XCreateSimpleWindow. Its Pixel(x, y) method calls XGetImage on a single point, masks the result to 24 bits, and returns it. Nothing reads the whole client area. The new waves test wants to snapshot the paused view, call ExposeAll, and poll until the window equals that snapshot again. That needs a whole-window read that returns one value per pixel in row order, with the same 0xFFFFFF masking as Pixel so the two methods agree.

I will add Pixels(). It takes ClientSize, returns an empty vector when the width or height is not positive or when XGetImage fails, and otherwise walks the single ZPixmap image with XGetPixel. One XGetImage is much cheaper than width × height calls to Pixel, which matters because the test polls this inside Until. An empty result lets the test assert that it is not empty instead of crashing.

The overlap problem is the less obvious one. When tests run in parallel on one server, XGetImage on a window that is covered returns whatever lies on top of it. The comparison would then fail at random. I will set backing_store to Always through XChangeWindowAttributes right after the window is created. The server runs with +bs, so it keeps this window's own contents even where it is obscured. This sits in the constructor so every test gets it. I should confirm that ExposeAll still clears the window and produces Expose events with backing store turned on, because the test depends on the engine redrawing after that.